The routine that draws text in the game's font over a copy of a picture is private to the replay code. Other code needs to caption screens the same way, so it should be callable from outside that file without writing a second copy of the routine.

Today `drawOver` sits inside the anonymous namespace alongside kJumpReads, kNoteMs and the Watcher class. That gives it internal linkage, so no other translation unit can reach it. It takes the form, a canvas `unique_ptr<Surface>` it keeps, the source `platform::PixelSurface` and the text. It returns the canvas's `ddSurface`, and by the header's wording it probably returns null until the font is loaded. I want to expose only this function. I'll close the anonymous namespace just before it and reopen it after, so the constants and Watcher stay private. I'd rather not pull everything out of the namespace.

The header needs a forward declaration of `platform::PixelSurface` and the prototype. Its comment moves there and now states the null-until-font behaviour, so callers know to check. The signatures must match exactly, or the linker will miss the definition. A test should call it from another unit and check for null before the font is ready and a non-null surface after.